When a word is wider than the available width, plain paragraph printing cuts it one character before the width is reached. Each line of the word therefore comes up one character short, and the paragraph can need an extra line. An open paragraph should keep the character that reaches the width on the line, as it does when the width is met at a blank. Text printed inside a fixed box, such as labels and cards, must still be cut before that character, so nothing spills past the box edge.

Today `coupe` advances `n` while the width of `texte.left(n)` stays below `largeur`. It then looks back for a blank after the first character. If it finds none, it returns `texte.left(std::max(1, n - 1))`, which cuts before the character that reaches the width. `coupe_en_lignes` uses this rule everywhere. `imprime_paragraphe` just calls `imprime_paragraphe_jusqu_à` with an infinite `bas` and keeps only `.hauteur`. So the free-flowing paragraph inherits the strict no-overrun cut that only matters inside a bounded cell.

I want the two uses to differ. I'll add a `sans_débord` flag to `coupe` and `coupe_en_lignes`. When it is false, `coupe` returns `texte.left(n)`; when it is true, it keeps the current `max(1, n - 1)`. I could guess the mode from whether `bas` is infinite, but that ties the cutting rule to a sentinel value and hides the intent. Instead I'll move the drawing loop into a private `dessine_lignes` that takes the already-cut lines. Both entry points then cut with their own rule and share the drawing. The bounded entry point gets a clearer name, `imprime_dans_le_cadre`, since it now stands for "inside a box, never overrun". The calls in the label and card code (`dessine_carte`, `dessine_étiquette`) move to that name, and so does the header declaration. Any other callers of `coupe_en_lignes` still need a look, because they must now choose a mode.

Some edge cases stay as they are. A blank as the first character is still ignored when looking back, because the loop stops at index 1. Cutting at a blank still wins over cutting mid-word. In box mode a line still keeps at least one character. In the open mode `n` is at least 1 anyway, so a line is never empty.

The tests should pin down both sides on "anticonstitutionnellement" at width 1000. The open paragraph splits into nine-character pieces with a height of 720. The same word in a box keeps the old eight-character pieces with a height of 960. The leading-blank case in open mode should give " abcdefgh" and then "ijk". The existing height-limited tests keep their expectations and only switch to `imprime_dans_le_cadre`: lines at the bottom are left out, and leaving out blank lines does not count as cutting.